kvr-app needs a way to receive files into a shared inbox, with an optional owning group and a log. The command line should refuse nonsense combinations with clear messages: an inbox together with an output directory, and group or log settings given without an inbox or door.

Today the argument parser knows `--output-dir`, `--charset`, `--colors`, `--help` and `--version`, and the BadCase table pins down the exact error text for malformed ones. I am adding the inbox options: `--inbox`, `--inbox-group`, `--log`, and probably `--door`. Some combinations are meaningless. `--inbox` and `--output-dir` each name a destination, so both together is ambiguous. I reject that with "options '--inbox' and '--output-dir' name two places; give one" rather than silently letting one win. `--inbox-group` and `--log` only make sense with an inbox or door, so alone they fail with "needs '--inbox' or '--door'".

The tests should pin these three messages exactly. The existing MistakeWinsOverHelp case should still hold. The usage text grows continuation lines indented by fourteen spaces, so the other test's kUsage pattern has to accept any number of them before the `--help | --version` line. The parser and usage text themselves also need updating elsewhere.